When frames run on the script thread, a window resize makes the window procedure on the main thread reallocate the back buffer. That buffer can move under the script thread while it draws or presents. Resizing must only record the new shown size. The buffer must grow on the thread that presents, before it presents.

Right now rebuild_back_buffer and reserve_back_buffer call alloc_back_buffer whenever the requested size does not fit in g_back_buffer_bytes, whatever thread they run on. In frame-thread mode the window procedure reaches them on the main thread through resize_back_buffer, while run_frame on the script thread may be composing into the same buffer. A lock around every buffer use would be wide and easy to get wrong. Moving the growth to the thread that presents is simpler. In this file, both functions return 0 early when the caller is not the frame thread. They leave the buffer alone, and the shown size that resize_back_buffer already stores in the layout carries over. I add a runs_frames_here query to main_loop. It is true when g_frame_thread_mode is off, or when a thread-local flag was set by run_frames_until_quit.

Returning 0 in that case probably reads as success to callers, which should be fine but is worth checking. On the other side, run_frame needs a step just before window_present that reads g_screen_size.shown_width/height and grows the buffer when it is missing or too small. It never shrinks. A test should turn on frame-thread mode and allocate a small buffer. It then sets a larger shown size and calls rebuild_back_buffer and reserve_back_buffer from the test thread, checking that g_back_buffer_bytes stays the same. After one run_frame, the size should equal back_buffer_bytes for the shown size.